The info command's JSON output guesses types from text. A text field that happens to look like a number or "true" comes out bare. Fixed-size string fields leak NUL terminators and padding into the output. Bytes that are not UTF-8 are misread. The JSON should type every field by what the field actually is, so consumers can rely on it.

Today JsonValue receives the field and its text, but not the parameters themselves. For any non-enumeration field, it emits the text bare when it equals "true" or "false" or when strtod consumes all of it. Otherwise it quotes the text. So a string parameter whose value is "123" becomes a JSON number. String fields from formats with fixed-size buffers also carry their NUL terminators and padding straight into Get. The field table knows what each field is; the text only hides that. So I am giving TParamField a TFieldKind (Number, Boolean, Text) and an optional Number accessor. JsonValue can then switch on the kind instead of sniffing the text.

IntField and DoubleField become Number and supply the accessor. BoolField becomes Boolean. String, colour and enum fields become Text. StringField's Get cuts the value at its first NUL. TJson gains Number, which writes null for non-finite values. JsonString still needs a look for its handling of control characters and invalid UTF-8. Tests should pin down three things: a numeric-looking string stays quoted, embedded NULs never reach the output, and a double that is not finite comes out as null.